Opening a NIST file is slow, and the window freezes until it is done. Every image record in the file is decoded up front, and each record page is shown and painted in turn, even though the user sees only one page. Large transactions with many prints make this worse. Opening should fill every page's list and fields at once but decode pictures only for the page on screen. Those decodes should run without blocking the window, and other pages should get their pictures when the user shows them. Copy, save and zoom must still get the full image whenever they ask.

Today CopyNISTdecodedToMainNISTForm walks kFillOrder and, for every present type, fills the page, makes it active and pumps processEvents so each page is laid out and painted. FillRecordPage also handles the pictures. When a type's bitmaps are not created yet it calls CreateHBITMAPsForType, and then it draws record 0. The whole file is therefore decoded during the open, before the user can do anything. RecordImage is synchronous, and the open tests rely on that. For example, TraditionalFileFillsItsPages checks t4's bitmap size straight after OpenNISTFile while the Type-1 page is the one shown.

The cause is that text and images are refreshed together. I want FillRecordPage to handle only the list and grid. A separate DrawPageImages for the active type would consume page_image_refresh and draw the selected row. The open then sets the remembered page, or the last page in fill order, and draws only that one. Pictures come from a PictureCache that decodes on workers and emits pictureReady when a picture is in. I considered decoding everything in the background instead. That still does all the work and holds every picture in memory, so only the shown page's images get requested. Code that needs the pixels right away asks with PictureCache::Request::kDecodeNow. This covers the zoom in OnSlotClicked, the Type-4 edit hand-over, copy to clipboard and save as BMP. Those callers cannot draw later.

Fingerprint slots are the awkward case. HandView::DrawBitmapsOnForm used to call SetBitmap on each slot inside its layout loop. It should first settle the slot table, then request only the prints that actually land in a slot. It also needs a connection to pictureReady that fills a slot when its record's print arrives. That handler has to check the type and index range, because the list may have changed in the meantime. Without it, the slots would keep showing the empty picture.

The tests have to stop assuming synchronous decodes. After an open I need a way to wait for the background pass, so each check that reads a bitmap waits first. In TraditionalFileFillsItsPages I also want to pin down the new behaviour. With the Type-1 page shown, t4's image is empty and the cache holds no pictures. After switching to t4 and waiting, the image is 1608 × 1000. The IDC click test waits after each selection. ANewFileHidesThePagesOfTheLastOne must first show the Type-10 page. The direct RecordImage calls in DemoTransactionShowsEveryEncoding and ContentOverLabelNotesAreNotices use kDecodeNow.

Some checks depend on the order of events. In the XML open, the gathered message box only comes once the background pass is through, because its decodes add to it. The sign_raw status-bar notice likewise comes from the image pass. Both tests therefore wait using a variant that probably also lets that reporting finish. The dropped-file test currently waits for the title to end with the file name. The caption shown during the open already ends that way, so I will wait for the exact final title, then for the pictures. The open-command test also waits after triggering the menu.

Finally, the screenshot test should prove the slaps are really painted. I will take the form's Type-4 HandView and, for each visible slot, measure the share of dark pixels in the shot within that slot's rectangle. Slots mapped to a record must have a non-null bitmap and a dark share above 0.05, and there must be exactly four of them. Empty slots must stay below 0.05. This catches a cache that finishes after the grab, or a slot whose picture never arrives.